The import fuzz test damages a valid sample file of each import format and checks that the import either refuses it cleanly or saves it completely. It does not yet cover the competition transfer file, so a damaged transfer file could leave a half-written competition or lose participants without any test noticing. It also cannot tell whether the damage is too weak to ever get a file refused, or too strong to ever let one through. The fuzz should cover the transfer import too, in both its new-competition and merge modes, and show that both outcomes actually occur.

Today the fuzz driver has one slot per format: universal entries, structured INI and XML, the championship file (dem_import), and the scanned label texts. Each round resets the base data with grundbestand, mutates a template, reads it with lesen, and runs the import. grid_importieren handles the grid path. On failure it compares the database state against the state from before. On success it checks that written plus faulty rows equal the row count, that the kept rows match the saved transcript, the new names, club consistency, and that the leftover grid is refused again. The competition transfer (import_wettkampf from wettkampf_transfer.h) has no slot, and nothing counts which outcome each round reaches.

That second gap matters. If the mutation always breaks the file, every round ends in the refused branch and the success assertions never run. If the mutation is always harmless, the refusal path never runs. Either way the test passes and proves little. So I want a small counter, Ausgaenge, with zaehlen(importiert) and pruefen(). pruefen requires both counts to be positive, but only once runden() is at least 20, because short smoke runs could legitimately miss one side. Every exit of a round has to be counted: an unreadable file, an undetected or wrong import type in the structured slots (the window reads nothing there), and a refused or failed import. I pass the counter into grid_importieren rather than return a flag, so that the existing call shape changes only by one argument. Since the success checks now sit beside a second success path, I move them into ganz_gespeichert, which keeps grid_importieren readable.

For the transfer slot I alternate by round. Even rounds run "neu" with akt_wknr set to "0", odd rounds run "Mischen" into competition 1. A "neu" run loads the competition it created, which changes t.lw.akt_wknr. grundbestand therefore has to reset akt_wknr to "1" every round, or the state would leak between rounds and into the other slots that share the setup.

The outcomes I read from e.meldung. 19905 is the refusal: the database must equal zustand before the run, the table counts from bestand must match as well, and the transcript must say "keine Daten gespeichert". 104 is success. 303 is accepted only for a "neu" run. I probably need to confirm exactly what 303 means in import_wettkampf before I rely on it. For 303 the target competition is 0, and I check that ziel being nonzero coincides with 104. Only 104 counts as imported in the counter.

The completeness check works from the text the reader produced. I count lines starting with "ST" that follow a "WK" line and come before the first "Co" line. That count must equal the starters now in the target competition. For "Mischen" I subtract 3, which assumes grundbestand leaves exactly three starters in competition 1. I should verify that assumption in the setup, since that function deletes and reinserts starters there. In the 303 case ziel is 0, so the query counts starters with STWKNR 0, and I expect the count of participant lines to match that as well. This is an edge case where I am relying on the data, and it deserves a look if it fails.

The header comment should list the formats now covered. The test must pin down four things: transfer refusals are atomic, accepted transfers bring every participant record before the end line, every fuzzed slot reaches both ends with enough rounds, and the template wettkampf_3.kv4 must be among the templates.